Menu buttons marked to "breathe" keep pulsing in size even when the player has asked for reduced motion. Everything else in the game is being made to stand still under that setting. These buttons should hold their normal size too, so the menus respect the preference.

Right now menuButton scales its rect whenever opts.breatheIndex is zero or more. The scale comes from a sine of ctx.t with a period of about 3.4 seconds, phase-shifted by the index, so each marked button pulses gently and forever. Nothing checks the motion preference. The other screens are being taught to consult motionReduced(), the backgrounds, title, critters, fireworks and marble flights among them, and the breathing buttons would be left as the one thing still moving on the menu.

The simplest fix is to gate the breathing branch on !motionReduced(), which needs the motion header included. I'm skipping the breathing rather than feeding it motionTime(ctx). The title keeps a frozen wave shape, but a frozen phase here would leave each button stuck at a slightly different size, which looks like a layout bug. When motion is reduced, r stays equal to rect. The breathing branch probably also changes alphaMul and that probably stays untouched, but that still needs a look. A test should confirm that with motion reduced and a non-negative breatheIndex the drawn rect equals the input at any t, and that normal breathing comes back once the preference is cleared.